When the workstation runs on its embedded database, nothing keeps a copy of the data. A lost or corrupted data folder means lost case records. The workstation should back up that database once a day and show the backup's state in the window. Closing the window during a backup must not cut the backup short. A server database keeps its own copies and needs none of this.

The main window is a frame that hands commands to its subsystems, like the serial link and its status-bar label. Today it has nothing that protects the data folder. I want a daily-backup subsystem that the window creates and owns only when the store is the embedded database, plus an indicator for it, probably in the status bar next to the link state. The window keeps no logic of its own, so the scheduling and copying belong in the backup object. The window only creates it, starts it after showEvent, and answers for close. Keeping this out of the window also lets the new command-line backup, check and restore verbs share the backup code.

Closing is the edge case. A closeEvent override must see whether a backup is still running. If one is, it defers the close and records that in m_closeAfterBackup, then closes once the backup finishes. Public accessors for the backup and the indicator let a test reach them. The test should pin down that the backup only exists on the embedded database, and that closing mid-backup waits and then closes.